The Edit menu has Undo but no Redo, so anything undone by mistake is gone for good. Redo should be added on Ctrl+Shift+Z and Ctrl+Y. Separately, "Save as" on a page that already has a name should offer that name and its folder, not whatever was last typed in the dialog.

Today undo1Click calls undo() on the active TMemo, and no matching command takes that back. I'm adding redo1Click in PageCommands with the same shape: do nothing when there is no active memo, otherwise call memo->redo(). Wiring it takes three more pieces outside this file. The menu needs a Повторить row under Отменить, with both shortcuts. PageCommandRows needs a pair linking redo1 to the slot. The header needs the slot declared. Those rows are a table, so they are the natural place to add it rather than a hand-written connect.

In savePageAs, choosePageFile always gets m_lastSaveName. That works for an untitled page. For a named page, though, the dialog then points at some unrelated earlier file. So I pick the suggestion with isUntitled(): untitled pages get m_lastSaveName, named pages get PageFileName. m_lastSaveName is still updated after a successful choice. A test should trigger Save As on a named page and check that the dialog is offered that page's path. It should do the same on an untitled page and check for the last saved name. It should also check that Redo restores text after Undo.